When a home story moves to the next theme, the title over the picture switches to the new theme's name at once. The old picture is still cross-dissolving, so for a moment the next story's name sits over the previous story's picture. The title should change only once the new picture has arrived.

Today the overlay is bound to themeTitle, which notifies on storyChanged. showCurrent emits that signal right after calling setStill on the ThemeWipe, and setStill cross-dissolves to the new picture. So the text changes before the picture does. I could delay storyChanged itself, but index and the step bars rely on it and should update immediately. Instead I'll add a separate shownTitle property with its own notify signal. I'll set it from the ThemeWipe's picturesArrived signal, which I connect in setOutlets.

There are two edge cases. With no image view, or a null picture, nothing will ever arrive, so showCurrent must update the title directly. Also, showTitle should emit only when the text actually changes. The QML probably needs to bind to shownTitle instead of themeTitle; that still needs a check. The test waits for shownTitle to settle, then calls forward(). Right after that, themeTitle has changed. Unless picturesArrived has already fired, shownTitle must still be the old title. After arrival, the two must match.